The latency benchmark stamps a document as painted when the band label's or items area's own paint event returns. The window's paint pass is still running at that moment. The glow is a graphics effect drawn after the widget paints, and the backing store is flushed after that. So the measured latency leaves out the blur and the flush, and it reports times earlier than what the user actually sees. A paint should count only when its window's whole paint pass has finished, glow included, so that the numbers reflect real on-screen latency.

Today Measure installs a TPaintProbe on the display label and another on the items area (the item-lines label or the sale view). Each probe callback calls note with the document number and the time the widget's paint ended. note keeps only the first paint per number. The weakness is that a widget's paint returns inside the window's paint pass. The glow effect's blur is drawn after that, and the flush comes later still, so every timestamp falls short of when the document actually reaches the screen.

I want a probe at the window level that wraps the whole pass. The companion TSyncProbe filters the window's UpdateRequest, runs the window's own event handling inside the filter while it sets an inside flag, and then calls back with Clock::now(). In Measure I keep the widget probes, because they are still where the document number gets read: the band text after the prefix, or ItemsAreaNumber for the items area. Only the recording time changes. When a widget paint happens inside a synced pass, its number goes into bandPending or itemsPending. When the pass ends, the callback notes every pending number with the pass's end time and clears both lists. Reading the number at the end of the pass instead could pick up a later document, so I reject that. A paint that happens outside any pass is still noted immediately with its own time. That happens, for example, when a repaint is forced directly instead of going through UpdateRequest. This keeps such paints from sitting in a list that never gets flushed.

Edge cases are handled by existing logic. note still ignores out-of-range numbers and repeats, so several numbers queued in one pass, or the same number queued twice, are harmless. The sync probe has to be constructed before the widget probes, and it should probably outlive them. A check should pin down two things: band and items times now equal the pass end rather than the widget's paint end, and the comment at the top of the file states that a paint ends with its window's paint pass.